When a file URL's host contains non-ASCII characters, AbsoluteFileUrl turns each such character into '?'. That loses the host, so resolving the result again gives a different address. Non-ASCII host characters should be kept in a form that resolves back to the same host.

Today AbsoluteFileUrl walks the host part of remainder, which ends at the first slash, '?' or '#'. It lowercases ASCII letters, copies other ASCII unchanged, and replaces every UTF-16 unit at or above 0x80 with '?'. A host like a non-ASCII server name becomes a row of question marks. Resolving that string again gives something unrelated, so the result is not stable. I want non-ASCII units percent-encoded as UTF-8. Lowercasing the escaped bytes' hex digits too means a second pass produces identical text.

I'll switch from the range loop to an index loop so AppendUtf8Escaped can take remainder and the position. It probably needs the index to handle surrogate pairs; I still need to check whether it advances i past the low surrogate, otherwise the second half gets encoded again. The "file://localhost" collapse still works unchanged. A test should pin down a non-ASCII host encoded in lowercase hex, an astral character, and idempotence under re-resolution.